The AVX-512 routine that widens a row of 8-bit samples to floats, IEAreaFloatPixels_AVX512, builds a mask and does a masked load and masked store on every 16-element chunk, even when the whole chunk is in range. This sits on a hot area-resampling path. Full chunks should convert at full speed, with identical output and no reads or writes past the row's end.

Today the loop runs i in steps of 16 up to n = Sw * Ch. Each step computes k = min(16, n - i), makes a __mmask16 from it, and uses _mm_maskz_loadu_epi8 and _mm512_mask_storeu_ps to convert bytes to floats into Px + Ch. Only the last iteration can have k below 16, so every full chunk still pays for building the mask and for masked memory operations. I plan to split the loop. The main part runs while i + 16 <= n and uses a plain unaligned _mm_loadu_si128 and _mm512_storeu_ps. A single masked step then handles the remaining n - i elements, which number 1 to 15, so the (1u << (n - i)) - 1 mask expression is valid and never shifts by 32.

Bounds stay as they are. The full loads read exactly 16 bytes inside Row, and the tail stays masked. The later loop that copies p[c] into Px[c] does not change. A test should compare the output with a scalar conversion for n below 16, for n equal to a multiple of 16, and for n with a remainder, and check that no write goes past Px + Ch + n.